The wall panel's page editors can only remove outputs and add source-select states. They cannot add a preset, gain, mute, output or source to the selected page, and they offer no way to edit the page name. Users have to build wall pages some other way. I want these additions available from the panel, with the same page-size limits and warnings the existing gain and mute additions use. After any edit, the editor lists should show the page's current contents right away, so the next command acts on the rows the user sees. After a lock or unlock, the lock caption and the firmware button should be laid out again.

Today SetValue handles W3L_PARAM_REMOVE_OUTPUT inline. It takes the selected output and removes matching points from every state, using a local SameOutput that compares by MAC, or by deviceKey when both MACs are zero. It then erases the output. Adding a state checks a local kMaxStates and names the state "State N". AddGainTarget and AddMuteTarget check fullness with local constants: entries times kTargetEntry plus a page head, compared against w3l::kPageBudget. There are no parameter cases for adding presets, outputs or sources, or for editing the page name. RefreshAndResend only repaints the panel window and resends the page. The editors' row lists are therefore probably stale until something else refreshes them. The user could then act on a row index that no longer matches the page.

The editing rules (matching outputs, budget checks, state limits and names) belong apart from the device's message handling so the panel can share them. I'll move them into a wall_editing namespace in a new WallPageEditing header. It takes RemoveOutputAndSources, kMaxSourceStates, NewStateName, GainPageFull, RoutingPageFull and PresetPageFull, plus OfferedPresets, which filters candidate presets against what the page already holds. The device then calls these functions, and its local constants and SameOutput go away. Keeping them here would leave two copies of the rules to drift apart.

The new parameter cases read the panel's current offer from m_rows: offeredPreset, offeredGain, offeredMute, offeredOutput and offeredSource. Each is optional, so an empty offer adds nothing. Preset, output and source additions don't resend the page themselves, so their cases call RefreshAndResend whether or not anything was added. Gain and mute are different: AddGainTarget and AddMuteTarget already call RefreshAndResend on success and refuse a full page, so their cases must not resend again.

AddPresetTarget warns when the page is full. It also refuses a second preset from the same device, which it checks by passing the one target through OfferedPresets and seeing whether it survives. AddOutputTarget and AddSourceTarget check w3l::PagePayloadSize against kPageBudget before pushing. Note that this check tests whether the page is already over budget, not whether it would be after the addition; I'll keep it that way for now. AddSourceTarget also needs a valid selected state, because IsRow on m_rows.states guards the index. W3L_PARAM_EDIT_PAGE_NAME hands off to the panel's BeginPageNameEdit through a new IW3LPanel interface reached via WallPanel().

RefreshAndResend will call UpdatePanelFromDevice first, so the lists follow the page before the repaint. In RunLockCommand, a lock change alters the caption and whether the firmware button shows. With a wall panel present, I'll call LayoutAgain instead of UpdatePanel, and fall back to UpdatePanel otherwise. The IW3LPanel header, the new parameter IDs and the m_rows offered fields all have to exist elsewhere. The panel implementation also needs to provide the offers and the two new methods.

Tests should cover several cases. Removing an output strips its points from every state, including zero-MAC outputs that match by device key. Adding a preset for a device already on the page is refused. A full gain, mute or preset page warns and leaves the page unchanged. Adding a source with no state selected adds nothing. New states get sequential names up to the maximum. A preset, output or source add with no offer still refreshes the page.